The interrupted-calls test checks for unfinished saves through the old leftover-finder, which is going away now that interrupted saves are recorded and repaired differently. The test still needs to show that a save whose system calls are interrupted and repeated leaves no file of its own in the folder.

Today, after each case in EveryRoadRepeatsThemAndNeverRepeatsAClose, the test asks FindLeftoverSaves on the folder whether the list is empty. That is the only reason it includes InterruptedSaves.h. Other tests are moving to the save journal and to RepairInterruptedSaves, and leftovers no longer describe what they hold. So this check has to stand on something that does not depend on that header.

I don't want to call the repair function here. It removes what it finds, so it would hide the very files I am testing for. I also don't need the journal's view. What matters is that the save cleaned up after itself even though its calls were repeated. So I list the folder with NamesIn, as the other tests now do, and fail on any name containing ".sorvane-", which is probably the marker in the names of the save's own files. Each failure should report the case name and the offending file name. The other checks stay as they are: the file equals the reference and differs from the song. I still need to confirm that NamesIn is reachable from this test's support headers.